Wave-input device names come only from the capability record, so any name longer than 31 bytes arrives cut short. Callers that show or match devices by name need the whole product name, and still need a sensible answer for a device number that names no device.

Today the wave-input interface offers names only through waveInGetDevCapsA. Its WAVEINCAPSA record keeps the name in szPname, which holds just the first 31 bytes. The stream-backed implementation even stores productName already cut to 31 characters "by the service", so the long name is gone before any caller asks for it. I want a virtual deviceName(deviceId) on the interface that returns the whole name. Its default falls back to the caps record: if the query fails it returns an empty string, and otherwise it forces a terminator into the last byte of szPname before copying, in case an implementation fills the record without one. That default keeps other implementations compiling and working, just truncated.

StreamWaveInput overrides it to return productName for an index below devices_.size() and an empty string otherwise. Its productName then has to hold the whole name, and its comment needs to change to say so. I still need to check where productName is filled, since that may be where the cut happens today. Tests should check that a long name comes back whole from the stream implementation, that the default still gives 31 bytes at most, and that an out-of-range id gives an empty string.